On the output page, the unit position fields keep the limits of the wall that was on show before. If I switch to a wall of a different size, a position that fits the new wall can still be flagged invalid, and Save can refuse or behave wrongly. The limits should follow the wall currently on show, however its size got into the width and height fields.

Today the rect validators seem to be refreshed only when the unit position edits themselves change, through text_changed. The wall size sits in wEdit and hEdit. That size can change because the user types it, because a wall is picked in comboBo_select, or because the mosaic editor leaves it there. Nothing recomputes the x/y bounds in any of those cases. So after moving from a 1920-wide wall to one that is twice as wide, x 1920 still reads as out of range. I could re-run the bound update inside each path that sets the size. But hooking textChanged on wEdit and hEdit to the same text_changed slot catches every path at once, including paths added later.

The test should pin this down. It makes wall 1 1920×1080 and clicks through to a unit at x 1920, then checks that the input is not acceptable. Next it switches to wall 3 and confirms that Save writes the expected commands, 162 then 149.